The bar test that starts without a file writes wintests.INI beside the test program and deletes it only on its last lines. If an earlier REQUIRE fails, the file stays behind and can affect later runs. Any INI already there is overwritten and then deleted. The test should leave the folder as it found it, pass or fail.

Today the test writes the button profile straight to `own`, the program folder path plus "wintests.INI". It cleans up with `DeleteFileA(own.c_str())` near the end. Several REQUIREs come before that line, including `REQUIRE(StartBar(""))` and the check on `boxes.seen().size()`. When one of them fails, the test stops and the delete never runs. A file already at that path is also lost, since the test overwrites it and then removes it.

I'll write the buttons into the fixture's `ini` file instead. A scope guard, `BesideProgram beside("wintests.INI", true, ini)`, then puts that file beside the program and undoes it when the test scope ends, even on an early exit. I'm not adding a try/catch around the body because a guard object is shorter and other tests can use it. What the `true` argument controls still needs a check against the helper. The buttons written at the start put "second" into `own`, and `Profile(own, "Button1", "Parameters")` reads it back before the scope ends, so the guard must not undo anything until after that check. The expected command line still names `own`, so the file has to appear at exactly that path.